URDF files exported from CAD tools often carry link inertias that fall short of positive semi-definite only by rounding. Today such a file cannot be loaded as a FloatingRobot (or a Robot) at all, and there is no way to say "this much rounding is fine." Loading should take a keyword-only `inertia_tolerance` option, defaulting to 0.0, on the constructor, `from_urdf` and `from_urdf_string`. It should work the same way as it does for Robot, with which inertias were repaired reported afterwards. Values outside [0, 0.001] should raise ValueError, and a non-real value should raise TypeError. The docstrings and signatures should say so.

At present FloatingRobot accepts two keyword-only load options, `mimic` and `massless_root`, on its constructor, `from_urdf` and `from_urdf_string`. The shared loading helper declares an option count of 2 for FloatingRobot. `load_handle` passes `arg[1]` as mimic and, when the count is above 1, `arg[2]` as massless_root into `load_options`. A link inertia that misses positive semi-definiteness by a rounding has no allowance anywhere in this path. A realistic exported model can therefore be refused even though its physics is fine.

The option belongs in the shared path, because Robot and FloatingRobot share it. I extend `load_options` with a third parameter for `inertia_tolerance` and raise the option counts to 2 for Robot and 3 for FloatingRobot. I keep the tolerance as the last option in the signature order, so `load_handle` can always read it at `arg[last]`, where `last` is the option count. The massless_root slot stays at `arg[2]`, picked only when the count exceeds 2. Nothing has to special-case FloatingRobot beyond that. The alternative is a separate argument list per class, which would duplicate the parsing the traits already abstract.

This file's job is mostly to make the Python-visible contract accurate. The `__text_signature__` lines of `from_urdf`, `from_urdf_string` and the type doc must gain `inertia_tolerance=0.0`, or `inspect.signature` and help() will lie. The type doc's signature line grows long, so I break the `--` separator onto its own string literal. That leaves the concatenated text unchanged.

The prose should state the new errors precisely. ValueError covers an inertia_tolerance outside [0, 0.001], alongside the existing case of an unknown option value. TypeError covers a tolerance that is not a real number. The constructor doc should defer to Robot ("work as for Robot") and point at `repaired_inertias`, which is where users see which links were adjusted. The from_urdf_string doc should now say the same options apply as for a file. I also need to check that `repaired_inertias` is actually exposed on FloatingRobot's getters and not only on Robot; that is worth confirming in the getset table.

Some edge cases belong in `load_options`, not here, but the docs promise them. The range [0, 0.001] includes both ends, so both 0 and 0.001 must be accepted. NaN and infinities must be rejected with ValueError. bool is a real number in Python, and I have to decide whether True counts. Probably it should be rejected as TypeError along the same lines as other odd types; I'll check how the implementation handles it so the docs don't overclaim. When the option is not given, the pointer is nullptr and the default of 0.0 applies, which keeps today's strict behaviour.

Tests should pin down several things. The signatures reported by `inspect.signature` for all three entry points on both classes must include the new keyword. A model with a slightly indefinite inertia must fail by default and load with a small tolerance, with the link listed in `repaired_inertias`. Tolerances of 0.0 and 0.001 must be accepted, while -1e-9, 0.0011, nan and inf raise ValueError, and a str raises TypeError. Passing the tolerance positionally must fail. Combining `massless_root='allow'` with a tolerance on FloatingRobot must confirm that each option lands in its own slot.